Several source files, including the template-generating tool, have lines well past the column limit that the rest of the codebase keeps to. Examples are the long glyph-name table, the error message printed when the template folder can't be created, and the resource-key construction calls. These lines are hard to read in side-by-side review and make diffs noisy. Bring these files in line with the project's formatting style without changing any behaviour.

The tool's code works. It builds the glyph name table, creates the template folder, and adds each button state's bitmap both to the resource tree and to disk. The only problem is how it is laid out. Several lines run past the wrapping limit the formatter enforces, which looks to be 100 columns: the kGlyphs initializer, the std::cerr message in the create_directories failure branch, the resources.set call inside the add lambda, and the ok &= add(...) call in the per-state loop. I plan to rewrap these exactly the way the formatter would, so a later formatter run leaves them alone. The glyph table becomes aligned columns of names. The streamed error message breaks before ec.message(). The ResourceKey brace-initializer splits after its type component, and the add call breaks before the artwork::toBmp argument.

The same pass reaches other files that have the same kind of long lines: the skin-build test fixture, the resource-name implementation, and the resource tree tests. It's best to do them together so the whole tree is consistently formatted. The easiest path is to run the formatter rather than edit by hand, which also catches trailing-comment alignment and split string literals. Nothing semantic may change. Adjacent string literals still concatenate to the same text, and all arguments keep their order. The test that matters is the existing suite: it should build and pass unchanged, and a formatter check should report no differences afterward.